The rotate tool's interrupt test is unreliable. It sends the interrupt a fixed time after starting the tool, which is only a guess at when the tool is busy. On a slow or loaded machine the signal can arrive before the tool is ready to handle it, so the test fails for reasons unrelated to cancellation. The test should interrupt only once the tool is provably mid-run, with the output opened and the filter about to start. The rotate tests also need to build against the reorganised library, where document and SVG reading have moved.

The interrupt test builds a big drawing, starts rotate with a 60-second limit, and sends the interrupt after 100 milliseconds. It then expects exit status 130, the "cancelled; nothing was written" message, and no out.svg. The 100 milliseconds is a guess. If the tool is still starting up or reading the big input when the signal arrives, it may not be listening yet. Then the status and message are not the ones the test checks for, and the test fails although cancellation works. Raising the delay would trade that failure for a slower test. It is still a guess, and on a fast machine the filter could finish first.

I want a signal from the tool itself, not a clock. The tool writes through a temporary file next to the output, and its name starts with ".out.svg." for an output named out.svg. Once that file exists, the drawing has been read, the interrupt handling has long been set up, and the filter is about to run. So I give RunTool a predicate that walks the scratch directory and reports whether any entry's filename starts with that prefix. I also drop the delay argument to one millisecond, so that once the predicate holds, the interrupt follows almost at once. RunTool has to accept and honour this predicate. I still need to look at the runner to wire it in, and to decide what happens if the tool exits before the predicate ever holds, so the test fails clearly instead of hanging until the 60-second limit. The temporary file disappears when the tool cancels, so the directory can change while the predicate is walking it. The predicate should only be polled before the signal is sent.

The assertions stay the same: status 130, the cancellation message in stderr, and no out.svg. Together they pin down that an interrupt during the filter writes nothing.

Separately, the library has been split. The document header now lives under core/document, reading SVG lives in svg_reader.h, and SvgDocument::ReadText has become a free reading function in minihost::svg. In this file, that means updating the two includes, adding a using declaration for the reader, and switching the three ReadText calls: the square test and the two reads in the sample round-trip. The bad-input, reader, round-trip and concurrent-writer tests need the same treatment, plus the writer header where they serialise changes. The rotate tests only read, so they need just the reader.